The writer's test file has grown tests that overlap. One test pushes a burst of frames faster than real time to show that `put` never waits for the encoder. Another does the same with a much longer burst to show that sound stays in step. Two separate tests check that a writer refuses work when it is not open. Every test also pulls in one catch-all support header through a namespace directive. I want fewer, more focused cases with the same coverage, so the suite runs faster and it is clear what each test pins down.

Today `putNeverWaitsForTheEncoder` opens a libx264 writer against a `TcpReceiver` and puts 40 pattern frames of 1280 by 720 with 40 as the second argument. It expects some frames to be dropped and checks that `droppedFrames() + queuedFrames()` equals 40. It also probes the received file and expects the audio duration to be within 0.1 of frames/25. `longStallKeepsSoundInStep` does the same kind of burst but with far more frames and 0 as the second argument. It checks that frames were dropped, that the file decodes without errors, the stream layout, and that the largest PCR gap is at most 100 ms. Judging by its comment, it also checks that the sound spans every frame. So the short burst proves nothing the long one does not, apart from the drop accounting, and it costs another real x264 encode of 720p frames.

I fold the short test into the long one. The long test's comment should say outright that `put` never waits for the encoder and that pictures get dropped. The one assertion the long test lacks is the accounting rule, so I add a comparison that `recording.dropped + recording.queued` equals `count`. That way no frame goes missing between the dropped and queued counters. The short test's audio-duration check is probably already covered by the long test's sound-span check. I need to confirm that in the hidden part of its body before I delete the short one.

The two negative tests get the same treatment. `putsFailWhenNotOpen` checks that `put` fails before open, succeeds after opening against a live receiver, fails after close, and that a second close is harmless. `openFailsWithoutListener` uses a fresh writer. It tries to open against a dead port, once with libx264 and once with the unknown codec "nonesuch", and then checks that `put` fails. I merge them into `putsFailUnlessOpen` on a single writer object. The order is: put before open, two failed opens, put still failing, then a successful open, put, close, put failing, and a second close. This merged form is stronger than the two tests were. It shows that failed opens leave the writer in a state it can recover from, and the old failure test never went on to a successful open.

The old way of finding a dead port was to construct a `TcpReceiver`, read its port, and let it go out of scope. That works, but it reads oddly. I use `freeLoopbackPort()` instead, the helper the sender tests already call for "nobody listens there". Both approaches can race with another process taking the port, so this is a choice of clarity and consistency, not a fix. I keep the same comment so the intent is plain.

The includes change with this. I replace the catch-all `TestSupport.h` and `using namespace testsupport` with the specific support headers this file uses: ffmpeg helpers for probing and decoding, free ports, pattern frames, the TCP receiver, and the TS checker. The reader and player tests are being split the same way. I still need to confirm that the split headers declare `patternFrame`, `probe`, `save`, `decodeErrors`, `TcpReceiver` and the rest so they resolve without the namespace directive, or this file will not compile.

The slot declarations must match the new set of test functions. What the suite should pin down afterwards is the drop accounting under a long burst, decodable output with bounded PCR gaps, and open and put refusal on one writer followed by a clean recovery.